Two import paths have no tests. The first is a delimited file that is not UTF-8 and is loaded with OEM conversion switched on. It should convert every character and report progress the same way UTF-8 files do. The second is a spreadsheet that cannot be read, such as a missing file or a directory. It should fail with "Cannot open file " followed by the name, and leave the grid's existing contents untouched. Both behaviours should be pinned down so later refactoring cannot quietly break them.

The delimited import now has two branches. One scans UTF-8 as bytes. The other decodes any other text whole, using the ANSI code page when the file is not UTF-8. Both build the rows aside through a shared routine that drives progress, and the grid changes only after every row is built. The existing progress test probably goes through the UTF-8 branch only. So I want a file with bytes that are invalid as UTF-8, 0xE9 and 0xFF, read with SetOemConvert(true). The expected results are: the report list is exactly {50, 100} for two lines; the first cell becomes U+0398; the last becomes U+00A0. Those cells show that the Windows-1252 decode happened and that the OEM mapping was then applied to each character. The other cells ("b", "c") must come through unchanged.

For spreadsheets, LoadFromXLS goes through the office suite. The test has to skip when soffice cannot be found, and the skip message should be explicit, so that a missing install is not taken for a pass. I first fill a 3×3 grid and put "old" at cell 2,2. Then I try a missing .xls and the temp directory itself. Each attempt must throw EExtGridError with exactly "Cannot open file " plus the name, and the cell must still read "old" afterwards. A load that returns without throwing counts as a failure. Whether the spreadsheet path actually checks the file before it touches the grid still needs a look, and this test is what will expose it if it does not.